Today, reading a data file takes in the whole file whatever its size. An oversized file, which cannot be a genuine data file, is only turned away after all of it has been loaded into memory. Such files should be refused as invalid before any reading happens, and the documented result codes for reading a data file should say so.

Right now readDataFile checks that the file exists and that its size can be taken. It returns kInvalid when the size is at most kDataFileHeaderLength, and otherwise calls readAll on the whole thing before parseDataFile ever looks at the bytes. Nothing puts an upper bound on the size. A multi-gigabyte file is therefore pulled fully into a std::string only to be rejected as a bad header or envelope. A data file holds one envelope of at most 1 GiB of records, and the compressed body is never much bigger than that. So I can set a ceiling at 2 GiB, stored as a uint64_t constant next to the version constants, and anything over it is certainly not a data file.

I'll make this another kInvalid case, checked in the same place as the small-size check, once the size is known and before the read. That way a missing file still gives kCannotOpen, and a file too big to read is not mistaken for kCannotRead. parseDataFile, which works on bytes already in memory, stays unbounded, since its callers already hold the bytes. The header comment has to list the new condition. Tests should cover a file of exactly the limit (it passes the size check), one byte over (kInvalid), and an over-limit file giving kInvalid with no read attempted. A fake Files that reports the size without holding the bytes would work for that.